The stdio tool-surface test starts the server binary as a child process with its own hand-written fork, exec and pipe handling, its own five-second line reader, and its own teardown that waits and then kills. Other tests probably need the same kind of child process, and each copy of this plumbing can drift in how it sets up the environment, times out or cleans up. The test should run the binary through a shared test helper, with one definition of the server's environment and of reading its replies. It should keep checking the same tools/list and argument-decoding behaviour as before.

Right now StdioChild does all the process work itself. Its constructor reads VTR_BINARY, opens two O_CLOEXEC pipes, forks, points the child's stdin and stdout at the pipes and its stderr at /dev/null, sets YOUTRACK_BASE_URL to a port where nothing listens, sets YOUTRACK_TOKEN, unsets VTR_TRANSPORT and execs. The destructor closes the write end, polls waitpid up to 200 times at 10 ms intervals, then sends SIGKILL. send appends a newline and writes. read_line keeps a buffer and polls against a five-second deadline. It throws if the deadline passes or the child closes its output. None of this is specific to testing the tool surface, so it belongs in a shared support/process.hpp that other binary-level tests can use too.

I plan to hold a std::unique_ptr<vtr::test::Process> built by Process::spawn. I pass it the path from binary_from_env("VTR_BINARY") and an options aggregate: empty arguments, server_env(), and an empty stdin string. From the call site I take that aggregate to be arguments, environment and initial input, but I still need to check the real field order in the header. server_env() should hold the unreachable tracker URL and the test token, because every test that runs the server wants that setup. I move the "nothing listens" remark onto the class comment and say it refers to server_env()'s tracker URL. Whether server_env() also clears VTR_TRANSPORT, and whether Process silences stderr the way the old code did, is something I must check in the helper. If it doesn't clear VTR_TRANSPORT, a developer's shell setting could move the server off stdio.

Keeping the helper behind a unique_ptr follows from spawn being a factory, and it lets the Process destructor own teardown. I don't want to mimic the old loop-of-waitpid here. One timeout and kill policy in one place is the point. I also can't claim the helper keeps five seconds or the 200×10 ms wait. Those are its own choices, and I should read them instead of assuming they match.

The main difference at the call sites is read_line. The old version threw on timeout or EOF. The helper's version seems to return an optional-like value, because I write `if (!line)` and then `*line`. So request now throws a runtime_error naming the method when no line comes back. That message is more useful than the old generic one, and it needs <stdexcept>. Every send becomes write_line, which presumably adds the newline the old send added. I must confirm that, or the server will sit waiting for the end of the line. initialize's notification goes through the same call.

Includes shrink to match. The POSIX headers, <chrono>, <cstdlib> and <vector> leave. <memory>, <stdexcept> and the support header arrive. <fstream> and <sstream> stay for read_file. The build probably needs the support directory on the include path for this target, and the helper's source linked in if it isn't header-only. That belongs in the test CMake setup and still needs a look.

The tests themselves shouldn't change. tools/list must still match the committed golden snapshot under VTR_GOLDEN_DIR, and the tools/call decoding errors must still come back with the same ids and content. The matching loop that skips lines without the requested id stays, so stray notifications are still tolerated. If the helper ever gives back partial lines or drops buffered data between reads, the snapshot comparison will expose it quickly.